The simulation's report of Master search time only gives wall-clock time. On a busy machine that figure also counts time the search spent waiting for a core, so a slow number cannot be told apart from a slow search. The report should also give each searching decision's own CPU time, as median and worst, next to the wall time.

Today the run loop reads options.clock before and after m->player.decide(view). When the player had more than one candidate, it pushes the difference into summary.searchNanos, and the driver prints its median and worst. That is steady-clock time, so if the host is loaded, preemption makes the search look slower than it is. I want a second, optional clock that measures the deciding thread's CPU time. I am adding it as its own std::function next to clock rather than swapping clock's meaning, because the wall time is still what the budget is about and both numbers are worth seeing side by side. The CPU clock is only reported and never feeds the budget.

The CPU reading has to be taken on the same thread, around the same decide call. It goes into a parallel vector, searchCpuNanos, under the same candidates > 1 condition, so each entry matches a wall-time entry. Either clock may be absent. With no cpuClock the vector stays empty and the report skips it, so I loop over both vectors in reportMaster. The driver supplies the clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID). A test should check that with a fake cpuClock, searchCpuNanos gets one entry per searched decision. It should also check that without one, the vector stays empty.